When a part's description in the zoom view is longer than its label, the text is cut off and the rest can't be read. The description should scroll inside its fixed area, by mouse wheel and a scroll bar that appears only when needed. The label must not move, resize or take focus.

DescriptionLabel is a QLabel today. The zoom view sets its geometry from the picture's size and the window's margins, so a description with many lines, or with very long lines, runs past the bottom and is clipped. Setting a scrolling flag on the label itself is not an option, so I'll make DescriptionLabel a QScrollArea that holds an inner QLabel. The caption still keeps the raw line feed and carriage return pairs, and text() returns the text as displayed, one line per item, so existing callers and the caption test keep working. Each setCaption should go back to the top of the text.

The scroll bar should appear only when needed. The area should not take focus, have no frame, and keep the geometry the zoom view gives it. The inner label should word-wrap to the viewport width, with its height coming from heightForWidth, so wrapped long lines are fully laid out. The test should check that the geometry doesn't change, that the vertical bar appears with a nonzero maximum, that wheel notches over the label reach the end, and that the last line then sits inside the viewport.